Pasting a long block of memo text that uses reversed "\n\r" line breaks is very slow, and it gets much slower as the text grows. The reversed breaks should still become proper "\r\n" breaks exactly as they do now. Large pastes should finish quickly.

NormalizeMemoBreaks walks the string and leaves each "\r\n" pair alone. When it finds a reversed "\n\r" pair, it calls S.replace(i, 2, "\r\n\r\n") in place and jumps past the inserted text. Every replace grows the string by two and shifts the whole tail. So a paste made mostly of such pairs costs time that grows with the square of its length. I'll build the result in a single forward pass into a fresh string instead, reserving about one and a half times the input size. I don't want to patch the in-place loop, because any in-place insert keeps the shifting cost.

The output has to match exactly. A "\r\n" pair is copied and skipped as a unit, so its "\n" can't start a reversed pair with a following "\r". A reversed pair becomes "\r\n\r\n". Everything else is copied byte by byte, and a lone trailing character still goes through. I'll also return the input unchanged when it contains no "\n\r", so ordinary text is never copied. Tests should pin down mixed sequences such as "\r\n\r", "\n\r\n", a trailing "\n", the empty string, and a large input of repeated "\n\r".